Preparing a machine's setup for the user's own window machine replaces its world (blank, fixture, tools, program) without saving it first, so the user's work can be lost. The window machine's world should be saved before anything changes, and if the save fails, preparation should stop with a clear reason. The user-facing confirm and progress messages from the AI tools should also be translatable.

Right now `prepare` takes the pool lock, detaches `m->twin` and goes on to rebuild the machine from the source. It never checks whether that twin is the user's window. For a hidden or sandbox twin this is fine because nothing there belongs to the user. For the window, though, whatever was loaded gets replaced by the example or setup. So before touching the twin, I check `ai_twin_is_window(m->twin)` and send a `world_save` request through `rq` with a 60 s timeout. If that returns nothing, I fail with `c->twin_error` so the user knows why nothing was replaced. On success I free the reply. The save has to run before the pool lock is taken and before `m->twin` is nulled, because `rq` probably needs the twin attached. Doing it inside the lock would also hold the pool during a slow save. I'm putting it in `prepare` rather than in each tool like `t_load_example`, so every path that prepares a machine gets the same protection.

Separately, the confirm and note strings in `t_load_example` get wrapped in `i18n_mark("ai", ...)`, which needs the i18n header. This matches the MDI, check and homing messages elsewhere. The fail messages stay as they are. A test should pin down that a window-backed prepare issues `world_save` first and refuses when the save fails, and that a non-window twin skips the save.